`check` says a script is valid but nothing about the camera recordings behind it. After the summary, it should print one line per input: codec, displayed size, frame rate, colour and file path, read from the headers. Users then learn what each file holds before they build.

Today the "check: within a beat" case in the Beats command test expects the `check` output to end with the summary "Script is valid: 2 input(s), 0 group(s), 3 marker(s), 31946.84385 ms (798 frames at 25 fps)." The expectation probably compares the tail of the output. Once `check` reports each camera after that summary, the summary is no longer the last thing printed, so this case has to change. I'm putting the camera lines after the summary, not folding them into it. That keeps the summary text the same for anything that reads it, and a comment in the test will say the cameras' lines come last.

The new expectation is the line for input 'late': mpeg4, 96x144, 25 fps, BT.601 limited, followed by the file path. I build the path from dir.File("cam.avi") and don't write it out literally, because the temp directory changes from run to run. Other places need a look too. The command-line test cases that end in a valid check now also expect an "Input '…'" line. The session's log parser has to keep these lines as their own kind of entry, not as errors. A camera-facts test should pin down codec, shown size after rotation, rate, colour and interlacing.